The statement actions in the script interpreter are named only by number, act3 through act30. Inside them, the fixed variables they read and write are bare integers such as 3, 7 or 14. Command codes are compared against literals like 2, or against loose constants. You cannot read a routine and tell which statement it runs or which variable it touches without a lookup table. Nothing stops a string-variable number from being passed where an integer variable is meant. I want the actions, the variables and the command codes named by meaning, with behaviour unchanged, so the interpreter can be maintained safely.

Today each action function carries its dispatch number in its name. act13 is arithmetic, act22 opens a user file, act27 tests a file. The only record of which is which is a comment beside the declaration and the position in the dispatch table. The variables are a private enum in this file: S_ROUTINE = 3, S_OPERATION = 7, S_RESULT = 8, I_UNIT = 1, R_OPERANDS = 1, and so on. They are plain ints, so str1, put_str1 and put_int1 take any int and check it against whichever table they assume. Elsewhere the same numbers appear again as IF_OPERATION_VAR, IF_THEN_VAR and IF_ELSE_VAR, and as a literal 8 in is_result_keyword. run_branch tests `code < 2` to mean "not a command".

The root cause is that the meaning lives in comments, not in types or names. A string-variable number and an integer-variable number are both int and can be swapped silently. The same constant is defined in more than one place, and the copies can drift.

I want a shared, typed variable handle: TopVarId<T>, tagged with the value type, plus named instances under var:: such as var::ROUTINE_NAME, var::OPERATION, var::FILE_UNIT and var::OPERANDS. Helpers like var_exists and top_var pick the right table from the type, so str_exists and the hand-written vars::strs.dat(n) calls go away. Command codes go through code_of(Command::...), named as in the dispatch table. That lets me rename every action after its statement: stop_action, go_to_action, do_action, calculate_action and the rest. The header and the dispatch table are renamed in the same order, and the table comments become the command names. I could have kept the enum and just renamed its members. But that keeps numbers per file and gives no type separation, and the compile checker, which also needs these ids, would still hold its own copy.

Some places still work from raw numbers that come at run time. Loop items are stored as an int plus a type letter, and the result variable comes from etype as a number. There I wrap explicitly, with TopVarId<int>{n}, TopVarId<float>{n} and TopVarId<std::string>{target.number}, rather than forcing them into the named set. The integer branch of calculate_action still checks int_exists on target.number, so int_exists and real_exists stay. `code < 2` becomes `code <= code_of(Command::NOT_A_COMMAND)`. That is the same test only if NOT_A_COMMAND maps to 1, which is the dispatch table's first entry, so the mapping needs confirming. The message routine names ("act13", "act22" and so on) stay as they are, so log output does not change.

Other places have to follow. The header declarations, the dispatch table, is_pairless_code and is_result_keyword all need updating, the last comparing against var::RESULT_VARIABLE.n. The compile checks in find_command, compile_do and check_conditional should use the shared ids, and checked_string_literal should accept the typed id. Every var:: constant must carry exactly the number the old enum used. For example, OUTPUT_WORDS must be 1, TEXT_PARTS 9, FILE_LINE_COUNT 9 and FILE_EXISTS 5. A wrong number here would be a silent behaviour change.

Tests should pin that equivalence. Each named id should resolve to its former number and table. Each dispatch entry for codes 1 to 30 should call the same behaviour as before. An IF whose chosen branch is blank, or not a command, should still run nothing. CALCULATE and BUILD_STRING should still write to a result named through RESULT_VARIABLE. OPEN_FILE should still reset and then set FILE_LINE_COUNT.